The Assignment alias, which holds one string number per note of a beat's work area, is declared in the shared header under the tie-walk section, yet its main user is this file. Move it here with a comment saying what its entries mean. Also add a brief comment on why the c.N == 0 case in the placement code returns early. Behaviour must not change.

Right now the array type of per-note string numbers, sized by cAccord::MaxStrings, is declared in the shared header, next to the Stay and Gone slot constants used by the tie walk. I want it in this file's anonymous namespace, beside the code that enumerates assignments of notes to free strings. There I can document what it holds: 1-based string numbers, with 0 for a note that is dropped. Having it file-local also means readers of the header no longer take it for part of the slot-view interface. Before I remove it from the header, I still need to check whether any other file uses Assignment. If something else does, it would stop compiling once the alias leaves the header.

In the placement code, the c.N == 0 branch returns the result of BreakPairsOf(nullptr, true). That is, it keeps or breaks the pairs of held notes when no note needs a string. I'm putting braces around that branch and adding a one-line comment. Its logic stays the same: Placed on success, GaveUp otherwise. Since nothing changes in behaviour, the existing tests should pass unchanged, and a clean build is the real check.